When live rates cannot be used in the profit/loss window, the user's message should say plainly that live rates are unavailable, give the cause, and say that positions are valued at the server's rates. Whether the source failed to start or stopped answering, the wording should be the same.

Today the unit test for a rate source that cannot start (Ostrel.BaseClass registered as failing) checks only that the single message begins with "The rate source could not be started". That leaves the rest of the text unpinned. The user is not told that live rates are off or which rates value the positions. The over-the-bus test for a stopped source (SIGSTOP) expects a message of two lines joined by "\r". The first line is "Live rates are not available:" followed by the cause. The second is "The positions are valued at the rates of the server." The failing-start case should follow that same form.

I'm going to tighten this test to an exact match on "Live rates are not available: the rate source could not be started.\r" followed by the server-rates line. A prefix check would let the wording drift between the two cases. The window's message builder probably needs rewording to produce this text. It likely draws on the new totals fields (rateSourceError, liveRateRows, serverRateRows), and that still needs a look. The rest of the test stays the same: exactly one message, and ID_ReutersRate visible but disabled.